Two desks confirming at the same time can book the same professional into the same slot on the same day, because appointments are not protected the way business codes are. Such double bookings should be refused by the database itself, and the schema test must cover this key too.

Today the schema test walks UniqueKeys(), builds an insert of the form "INSERT INTO table (ID, column) VALUES (?, 9)" and always runs it against mainDb(). That fits while every key is a single code column in the main database. The appointment key, though, spans DATA, ATENTENDE and HORA, and AGENDA lives in the Agenda database rather than the main one. A test that takes one column and one connection cannot exercise it.

Key definitions therefore move to a list of columns, with columnList() supplying the joined names. The upgrade checks and index creation have to accept several columns and work per database. In the test, I will emit one "9" per column and resolve the connection via FindTable(table)->db rather than hard-wiring the main database. Nine has to be a valid literal for a date and a time as well as for the code columns, and that still needs checking for AGENDA's column types. The test should confirm that the first insert goes through and that an identical second one, carrying a fresh ID, raises DbError for every key, including the three-column one.